Keyboard handling in the data-entry windows is too strict in places and too loose in others. Digit fields refuse Home, End, Shift-selection, Ctrl+A and Ctrl+C. Yet a paste such as "1.200,50" may still slip in, and keeping only its digits would turn it into a wrong amount. Text the program fills in is not replaced when the user tabs in and types. Enter on a focused button does nothing, captions and pictures used as commands cannot be reached from the keyboard, and Escape in dialogs does not close them. Keyboard users should work as they would in any ordinary form.

The digit rule today is a whitelist of keys. Digits pass, and so do a few editing keys such as Left, Backspace and Delete; everything else is dropped. The current test even records that Home leaves the cursor where it was. That is the wrong axis. The rule is meant to be about which characters go in, not which keys are pressed. I want to ask whether a key would type text, using the same test the edit line applies: printable text, not a Ctrl or Ctrl+Shift shortcut, keypad modifier ignored. Only characters that would actually be typed get filtered, so navigation, selection and copy behave as they do in any field. The keypad comma and Shift+Plus must still be refused, and keypad 4 accepted, so the test presses those with their modifiers.

Pasting is the other route in, and the key filter never sees a Ctrl+V insert, a context-menu Paste or a drop. I take a paste whole or refuse it whole. I strip blanks from both ends, and if anything other than a digit remains I insert nothing. Stripping the separators from "1.200,50" would quietly make it 120050. The test runs each case through all four routes: Ctrl+V, Shift+Insert, the context menu's own Paste action, and a drop at a position found by walking cursorPositionAt. It covers plain digits, digits wrapped in a space and a line end, a formatted amount, a letter, a sign and blanks only. For the drop route it also checks that the drag-enter is refused when nothing would be taken. A second drop test checks that the day field's mirror label updates at once, as it does for typed text.

For program-filled fields, the textChanged handler already keeps the start of setText content in view, using the modified flag to tell program text from typed text. I extend that idea. When such a field is entered by Tab, Shift+Tab, window activation or program focus, its text is selected so typing replaces it. A mouse click keeps the cursor where it lands, and text the user typed is never selected. If the program fills a field that already has the focus, the text is selected at once. The setText into the amount field after the digit test must still stay editable, with Backspace and digits working and the comma refused.

The month combo takes its value only from its list. Its keys need a test: Down and Up move through the items and stop at the last, and they start from the text shown even when the current index has been reset to -1 on entering. End and Shift+Home still work, typing and Ctrl+V leave the value unchanged, and F4, Alt+Down and Space open the list.

Enter on a focused push button, tool button, check box or command label should press it, the same as Space. This applies both in a Workspace, which gets a keyPressEvent, and in a Dialog, whose handler currently just accepts Return and Enter. Enter in a line edit must not press anything. Command labels get keyboard focus, an accessible name taken from their caption or from the command table, and a focus frame in the look's focus colour. The test samples the frame's edge pixels. A label without a table entry stays NoFocus. A command with no caption and no name, or a name missing from the form, is reported as a problem.

Escape in a Dialog is swallowed today along with Return and Enter. It should close the dialog, or click the defined exit button if there is one, but only when no popup is open. The test opens a combo popup and sends Escape to the dialog itself, expecting it to survive. Escape to the popup then closes the list, and a final Escape, with WA_DeleteOnClose set, destroys the dialog.